The style checks' page placement and titles are spread around instead of living with each check. Three checks (dialogue tags, possible passive voice, name consistency) have their Czech titles hard-coded in the findings groups. Their "more" section is picked from a fixed key list. Membership in the observed section is inferred from whether a check has a page title. Adding or moving a check means editing several places that can drift apart. Each check's definition should say which page section it belongs to and what it is called, and the page, switches and profile handling should simply follow that definition.

Right now `make_groups` takes each entry of `style_service::STYLE_CHECKS` and uses its `page_title`. When that title is empty it falls back to `own_title`, a local switch holding the Czech names of `dialogue_tags`, `passive_voice` and `name_consistency`. `page_sections` reuses the same emptiness test with a second meaning: a non-empty `page_title` puts a check in the observed section. The "more" section is then built by walking a literal list of those three keys and searching the table for each one. So an empty title does two jobs, naming and placement, and the three keys are written out in two separate spots in this file. The lazy findings code elsewhere also hard-codes the same three Czech strings, plus "Mluvnice a interpunkce".

I want the check table to carry both facts. Every check gets a real `page_title` and an explicit section, observed or more. That lets `own_title` go away, and `make_groups` copies the title straight through. In `page_sections` I filter on the section instead of on title emptiness, and I build one small `list` helper that produces the `Listed` entry: key, `page_title`, the located findings and the count. Both loops use it.

I could have kept the fixed key list for "more" and only dropped the title fallback. That would still leave the page's structure defined outside the table, which is the thing I'm trying to remove. The check type now lives as `checks::Check`, so the `Kind` references in `page_sections` and `apply_profile` move to that name as well.

One behavioural detail needs care. The "more" entries used to come out in the fixed order dialogue tags, passive voice, name consistency. Now they follow `STYLE_CHECKS` order, so I need to confirm the table lists them that way. The observed section is still stable-sorted by count, with grammar appended afterwards under `title_of("grammar")`, so that part is unaffected. Observed titles used to be looked up through `title_of(check.key)`. Since the groups are built from `page_title`, using `page_title` directly should give the same strings. Hidden keys must still be skipped in both sections.

The grammar rules now expose `key` and `note` as non-owning strings. In `switches` I therefore build `"grammar:" + std::string(r.key)` and wrap `r.note` in a `std::string`. The lazy findings code can then ask `finding_groups::title_of` instead of repeating literals. The PDF summary should likewise drive its density rows from the table through a per-check label, rather than from three hard-coded calls.

Tests should pin several things down:
- `page_sections` puts exactly the kMore checks into `more`, in the expected order and with their Czech titles.
- No kMore check leaks into `observed`.
- Hidden keys are omitted from both sections.
- `switches` still yields `grammar:<rule key>` entries carrying the rule's note.
- `title_of` returns the same titles for the three formerly special keys as before.